The BMP file header check that a drawn image applies when its record is read can only be used while reading that record. Code that fills an image object from its typed fields needs the same answer: is this a BMP header, and how long is the whole file? It should get that answer without copying the rules, so that both paths accept and refuse the same headers.

Right now DrawImage::RecordFields reads the 14-byte file header. It builds the total size little-endian from bytes 2 to 5 and refuses if the stream is not ok, if the first two bytes are not 'B' and 'M', if the size is below 14 + 12, if it is above kMaxPictureBytes, or if size - 14 is more than io.Remaining(). All of that sits inline. The conversion code now sets typed fields and then does one save/load pass instead of editing record bytes, so it probably needs the header rules on their own. I'll move the parts that depend only on the header into a static DrawImage::BmpFileSize that returns the size, or 0 for a bad header. Zero works as the failure value because no valid size can be below 26. The stream-state and remaining-bytes checks stay in RecordFields, since they depend on the reader and not on the header.

Computing the size before checking io.Ok() is harmless: the header array is zero-initialised, and a failed read refuses anyway. The class header needs <array> and <cstdint> for the declaration. A test should cover these cases: sizes of 26 and kMaxPictureBytes are accepted; 25 and kMaxPictureBytes + 1 give 0; a wrong signature gives 0; the byte order is read correctly. Loading a record should refuse exactly what it refused before.